The platform core's mutable state is scattered across several files as file-local globals. These include the live window table, the next window id, the focus and active windows, the rendering contexts and current binding, the frame count, and the device contexts. Each file has its own reset or forget function, and these must be called in the right order to return the core to a clean start between tests. It is easy to miss one. I want all of that state held in one shared place, so that returning to a clean start is a single act and nothing is left over.

While doing this, `CreateWindowExA` should become easier to follow without changing its behaviour. The core's includes should also name their directories.

Right now the windows file keeps `windows` (a vector of `unique_ptr<Window>`, so a record stays put while its procedure runs), `nextWindowId`, `focus` and `active` in an anonymous namespace. `ResetWindows` destroys every window, puts the id back to 1, clears focus and active, and calls `ResetClasses`. The graphics file has its own `renderingContexts`, `current`, `currentWindow` and `framesPresented`, cleared by `ResetGraphics` and `ForgetGraphics`. `ForgetGraphics` in turn calls `ResetDeviceContexts`. That makes a chain of resets across files, and each new piece of state needs yet another one.

I'll move the fields into one shared record, reached as `state`, with a `windows` part and a `contexts` part. The `Window` struct leaves the core header so the record can hold the table. In this file, every use of the old globals becomes `state.windows.live`, `.focus`, `.active` or `.nextWindowId`, and `ResetWindows` goes away. I could keep the per-file reset functions and just call them from one place, but they would still have to agree on which fields exist and on their starting values. A record whose defaults are the clean start captures that once.

Resetting must still let go of native resources before the plain values are dropped. `DestroyAllWindows` stays: it releases each window from the back, which unbinds it, drops its device contexts and destroys its surface. `ResetGraphics` becomes `DeleteRenderingContexts`, which releases the current binding and deletes each native context but no longer clears the list itself. Whatever does the reset now has to call these first and then replace the record. The class table also needs a reset, since `ResetWindows` used to cover it through `ResetClasses`. I still need to check where that reset lives and that the classes are cleared along with everything else.

`CreateWindowExA` has grown long, so I'll split it into two local helpers with no change in behaviour. `MakeSurface` works out fullscreen, the client size from the frame and the backend surface request, and returns false when there is no surface. At that point the window is not yet in the table, so the `unique_ptr` frees it. `SendCreation` sends `WM_NCCREATE` and `WM_CREATE` and handles their failures: FALSE leads to `WM_NCDESTROY` and a release, and -1 leads to `Destroy`. It sizes popups and shows `WS_VISIBLE` windows, reporting whether the window survived. The handle is still allocated only after a surface exists, so a failed surface does not use up an id. The menu now goes into `MakeSurface` as a bool.

Includes move to `core/` and `hook/` paths. The other core files need the same treatment, and the build's include roots probably need checking.

Tests should check the following. After a reset, the first new window gets the same handle as the very first one did. Focus and active are null, `FramesPresented` is zero, and device context handles start again. No windows, classes or rendering contexts remain. A procedure answering FALSE to `WM_NCCREATE` or -1 to `WM_CREATE` still makes `CreateWindowExA` return null and leaves no window behind. Focus and activation order on creation, show, minimise and destroy should be unchanged.